The NMEA telemetry parser is too slow for how it is used. A telemetry block holds some thirty lines and is parsed once for every displayed frame. For each RMC, GGA or VTG line, the parser builds a Qt string, splits it into a vector of string references, and formats date and time through QDateTime. I want block parsing to do far less work per line. The parsed fields must stay exactly as they are now: position signs, the date rollover under an hour offset, cleared invalid dates, and the rejection of values that are not numbers.

Today parseBlock finds each line with memchr and checks the sentence name with memcmp. It then turns the line into a QString with fromLatin1 and hands it to parseRMC, parseGGA or parseVTG. Each of those calls splitRef, which allocates a QVector<QStringRef> of every field, and converts numbers through QStringRef::toDouble. parseRMC also builds a UTC QDateTime, adds the hour offset and formats it with two pattern strings. None of this is needed, because the block is already Latin-1 bytes in memory. Those allocations and conversions repeat for about thirty lines on every frame.

My plan is to parse the bytes in place. A small span type of two pointers gives a clamped mid, an exact-match test and a toString. Splitting keeps the first ten fields in a fixed array and still counts every field, so the kRmcMinFields, kGgaMinFields and kVtgMinFields checks see the real total. Ten is enough: the highest index any sentence reads is 9, the date in RMC and the altitude in GGA. The byte-level workers rmc, gga and vtg hold the current logic. The public QString entry points become thin wrappers that call toLatin1 and forward, so callers and their results stay the same. parseBlock calls the workers directly on the line and length and skips the QString entirely. Numbers go through numbertext::parseDecimal. I still need to confirm that it rejects what toDouble rejected, including non-finite values, because toFloat, the satellite bounds and the altitude fallback all depend on that.

I considered keeping QStringRef and only dropping the vector. That still costs a QString per line. The QDateTime path is the other heavy part, so I am replacing it with integer arithmetic. I check the date with QDate, which is cheap. The clock becomes seconds, the offset is added as hourOffset times 3600 in long long, and I split off whole days with floor division so negative totals go to the previous day. QDate::addDays applies the day shift, and snprintf writes "dd.MM.yyyy" and "hh:mm:ss". Because the sum is plain arithmetic, no daylight saving can enter, which matches the old UTC behaviour.

There are several edge cases to hold. An invalid calendar date still clears both date and time; I now return before reading the clock, and the outcome is the same. An impossible clock, such as hour 24 or above, or minutes or seconds above 59, still counts as midnight, as the old QTime check did. twoDigits used toInt, which refuses a decimal point or an exponent. parseDecimal would accept those, so I reject '.', 'e' and 'E' before parsing. Whether leading signs or whitespace behave as they did with toInt still needs a check against parseDecimal. Span::mid clamps at the end like QStringRef::mid, so the minute slices in dezimal behave as before on short fields. Characters outside Latin-1 become '?' through toLatin1, which fails number parsing just as the original character did.

In parseBlock the length becomes size_t to match the constants. The lambda needs a new name so it does not shadow the new named helper. The boolean results are added as explicit 0 or 1. The include list changes: QDateTime, QTime and QVector go, and QByteArray, algorithm, cstdio and the number-text header come in.

Tests should pin down the following. Negative and positive hour offsets must roll the date across a day, a month end and a year end. An invalid date must clear both strings, and a bad clock must give midnight plus the offset. Time and date fields of the wrong length must leave the raw formatting in place. Sentences with more than ten fields must still parse. Float overflow must zero the heading and make VTG return false. The satellite count must respect its 32-bit bounds. Blank fields must give -0 latitude and +0 longitude, and a trailing carriage return must not break the last field's parse.